Stopping an extraction freezes the interface until the tool has actually ended. A failed extraction also leaves empty or cut-off files behind. Stopping should return at once, with the tool ended in the background. Neither a stop nor a failure should leave anything the run wrote in the destination, and the user's own files there must stay.

Today CRunCommandThread::terminate() bumps m_RunSerial and drops undelivered lines. If the worker is running, it sets m_TerminateRequested, emits terminateprocess(), and then wait()s for the thread. CPage2::OnStopExtract calls terminate() and then release(), so the GUI thread blocks for as long as the tool takes to end, grace period and kill included. I want a variant that makes the same request and returns right away. The caller can then learn from QThread::finished() that the tool has ended, and only then remove the staging folder. That removal is the job of the new LeftoverRemoval::afterRun in the page code.

I move the shared steps into a private requestEnd() that returns false when no worker runs. terminate() waits only when it returns true. terminateLater() calls it and ignores the result. This keeps both paths in step and avoids copying the serial and drop logic. One edge case still needs a look: if no worker is running, finished() never fires, so afterRun has to handle a thread that is already idle. Tests should check two things. After a stop, the destination ends up empty once the tool has ended. After a truncated image fails, only the user's own mine.txt remains.